A preset file that names itself with a very long run of control characters loads without trouble. But the state the plugin saves afterwards no longer restores: the size setting and the name are lost on reload. Any state we save should always restore, keeping the parameters and a usable beginning of the name. Separately, the Unicode preset-name test's literal is being misread and should hold the name we meant.

Today getStateInformation writes presetName.get() into the root attribute whole. XML writes a control character such as 0x1f as a five-byte reference, so a 300,000-character name grows into about 1.5 MB of text. Restoring that state probably fails on the size limits the restore applies, so the whole block is refused, parameters included. I could relax the reader, but its limits are there for a reason. It is simpler to bound what we write. I'll cut the name to a fixed number of characters when saving. Each character costs at most ten bytes ("&#1114111;"), so 4096 characters keeps every saved state far inside what restore accepts. To share one definition of the key names between save and restore, I'll move presetNameKey and programKey into the restored-state header. The restore side then uses them through toString().

The test should save a processor with a non-default "size" and a 300,000-character name of "\x1f", then restore it. It should check that size comes back as 300, that the name is not empty, and that it is a prefix of the source name. It should not fix the exact cut length. While here, I'll fix the existing Unicode test. In "\xc3\xafc" the hex escape swallows the following 'c' (and likewise "\xb8d"). So I'll split the literal into adjacent strings so each escape ends where intended.